On a console, the yes/no prompt for creating the output folder only accepts exactly "y", "Y" or "yes". Any other reply counts as no. That includes "YES" or "はい", a reply typed with surrounding spaces (ASCII or full-width), a trailing carriage return, or a CP932-encoded reply. A typo silently declines. The prompt should accept these reasonable forms, and it should ask again when the answer is unclear.

Right now TerminalHost::AskYesNo prints " [y/N] ", reads one line from in_ and compares the raw bytes against "y", "Y" and "yes". Anything else, including a failed read, returns false. The problem is that the bytes are compared as they arrive. A Windows console may deliver CP932 rather than UTF-8, and a line can carry a trailing '\r' or padding blanks, including the ideographic space U+3000. So "はい" or " y " never match, and a mistyped answer is quietly taken as no.

I'll convert the line with text::HostNameToUtf16, which probably handles either encoding, so I can compare in UTF-16. Then I strip ' ', U+3000 and '\r' and fold ASCII A–Z to lowercase. An empty reply, "n", "no" or "いいえ" means no, which keeps N as the default. "y", "yes" or "はい" means yes. Anything else prints a Japanese hint and loops back to the prompt. End of input still returns false, so the loop can't spin. Tests should cover CP932 "はい", full-width padding, uppercase "YES", an empty line, and garbage followed by "y" (reprompt, then true). They should also check that EOF gives false.